The export state file can hold only one unsettled run, and it is written only after a run has changed the database. If the program dies between a run's COMMIT and that write, the run's octets are sent again after the restart. I want a run to be recorded in the file, under its own id, before it sends its traffic, alongside any run already unsettled, so the next start can look it up. The file must carry several runs, read and write them in order, still refuse damaged input whole, and cap how many runs it will accept.

Today the state file has one slot for a run. The format writes a single 'R' record followed by its 'P' rows when the run is non-empty. The parser treats a second 'R' as a duplicate and refuses the file. Format, Take, Write and Load all pass one TUnsettledRun, and TContent holds one Run. The collector writes the file from the saver only after a result has been applied. That leaves a window: the database commits a run's traffic, the process dies before the file catches up, and on restart the same octets are exported again.

To close it, the collector has to write the file before the traffic goes out, naming the run that is about to send. At that moment the export's ledger may still hold a run that is not settled. The file therefore needs to hold that run and the new in-flight one together, so one run per file is no longer enough. I am moving the whole API to a vector of runs: TContent gets Runs, and Format, Write and Load take or fill a std::vector<TUnsettledRun>. Take should keep only non-empty runs, so callers can pass the ledger's runs plus the in-flight run without filtering them first. Format then writes each run as its 'R' line followed by its 'P' rows, in order.

In the parser, each 'R' starts a new run and each 'P' belongs to the last run read. A 'P' before any 'R' is still refused, and so is an empty run id. The row cap of MaxUsers plus carried MaxRows applies per run. Refusing a second run outright would now be wrong, but an unbounded number of runs from a damaged or foreign file would be wrong too. So I am adding a cap, MaxRuns, with the message "zu viele Läufe". The number of runs that can really be unsettled at once is small, so the cap can be tight.

This test file has to follow the new signatures. The round-trip test should format the filled store with two runs: the existing one, plus a second one with its own UUID-like id and one row copied from the first. It must check that both come back in the same order with the same ids and rows, and that formatting the parsed content again gives the same bytes. The damage test must check that a refused file leaves content.Runs empty. The old "two runs" case has to go, because two runs are now legal. In its place goes a case with five runs, which should exceed the cap. I need to confirm that MaxRuns is below five, or that case will not be refused. The truncation loop over every prefix of a good file keeps proving that partial files are refused whole.

The load test should check the vector state in each case. It is empty for a missing file, has exactly one run with the right id after a write, and is empty again after a half-truncated file. Load should also report Damaged when the path is a directory. Since the vector is reused across calls, Load has to clear it on failure, not leave stale runs in it.

Elsewhere, the collector service test and the export ledger test need the vector forms. The ledger's restart helper should assign content.Runs directly and gain an overload that restarts from an older state text, which can simulate a crash between the pre-send write and the commit. Format's reserve no longer counts run rows. That only affects how much space is allocated up front, not the output.